In QtPictureKit::Placeholder, the drawEllipse call is laid out so that its whole QRect argument spills onto a second line that runs past the project's line-length limit. It should be reflowed to match the formatter's style, and the drawing itself must stay exactly the same.

Placeholder builds an image, paints a red ring with a pen of width Shape::PenWidth and no brush, then draws a stroke across it and returns MaskedPicture(image). The ellipse call currently opens its parenthesis and then puts the entire QRect construction, with its four Shape-derived arguments, on one overlong continuation line. That is probably the formatter's output under a different configuration. It reads poorly and will likely be flagged by a format check.

The fix is purely a layout change. I keep the QRect on the same line as drawEllipse, break after the width expression, and align the height expression under the first QRect argument. This is the column-limit style the formatter prefers. I considered pulling the rect into a named local, but that adds a symbol for no behavioural reason, so plain reflowing is enough. The arguments and their order stay identical, so the ring geometry doesn't change. No test needs updating. Re-running the formatter should leave this block untouched, and that is the check I'd rely on.